Every drawing, fuzz run, thumbnail workspace and render workspace allocates a container stack up front, even when the input is a plain picture file and no container is ever opened. The stack should exist only once a container's name actually comes, so plain picture files pay nothing for it.

Today the test helper's drawing struct builds a container_stack in its member initialiser, and draw hands *d->containers to draw_file_image. The fuzzer, thumbnail_workspace and render_workspace do the same. So every drawing pays for a stack, and the comments call these workspaces large. Only the container branch of draw_file_image touches the stack. I have it take a std::unique_ptr<container_stack>& and make the stack on the first container name, just before open_bytes. A caller that already holds a stack keeps reusing it. I prefer this to an optional or lazy wrapper because the callers already hold unique_ptrs, and a reference to the pointer only changes the signature.

In the helper, containers starts empty and draw passes the pointer itself. read_render_input gets the same pointer parameter, and its definition still needs a look. A test should pin down two things. A plain picture name leaves containers null. A container name makes the stack once, and a later container reuses it. The PC64 fallback, for bytes without the header, still has to draw as a picture file even though the stack was made.